The constants that set how much of the time limit a more-room retry may spend have names too generic to say what they govern. The same goes for the comment above them. They should be named and described so a reader can tell at once that they apply to more-room tries. The call that picks between them should read plainly.

Right now the file defines kShare at 0.1 and kShareAfterStop at 0.025, next to kMoreRoomTries. The loop that widens a job passes one of them straight into ReadWithMoreRoom through an inline conditional on `stopped`. "Share" alone says nothing about what is being shared or for which step. Its comment, "and after a try the limit stopped", is also awkward. I want the names to carry the more-room prefix the way kMoreRoomTries already does, and the comment to say plainly that the second value is the share after a try the limit stopped. The values stay exactly as they are.

The call line is long with the ternary embedded. So I pick the share into a named local first and pass that, which keeps the same logic: the after-stop share only once a previous try was cancelled. This is a pure rename, so nothing should change in behaviour. Other uses of the old names in this file or elsewhere probably need updating and are worth a search. A test would only need to confirm the retry shares are unchanged.